When zoomed in, the timeline's edit grid becomes taller than its window and the lower element rows get cut off. They can't be reached or seen. Every row should stay reachable at every zoom, scrolling into view when needed. Clicks, drags and the element names beside each row should stay aligned with the scrolled rows, and the frame numbers should stay over their columns.

Right now GridGeometry maps positions to cells only horizontally. cellAt adds offset to x but divides pos.y() straight by rowHeight. cellRect places row r at r * rowHeight. That only works while the grid never scrolls vertically. Once EditGridView gets an as-needed vertical scroll bar, it has to pass verticalOffset() into the geometry as a new top field. Then cellAt adds top to y before testing and dividing, and cellRect subtracts top, mirroring how offset is handled. blockRect probably builds on cellRect, but I still need to check that.

dragCorner already steps one column when the pointer leaves the viewport sideways. It now also needs to step one row when the pointer goes above or below the viewport. That step is clamped to 0 and geometry.rows - 1, so a drag can't pick a row that doesn't exist.

The new scroll bar narrows EditGrid's viewport. FrameGridView has to pad its right side by the same amount so both grids scroll equally far. I do that with an event filter on resize.

A test should zoom several steps and move Down through every row at each step. For each row it should check two things: the cell lies inside the viewport and its element name sits beside it within the frame width; at each zoom, the track bars keep their height.